When the keyboard layout changes while the panel holds the keyboard, or between showings, the panel input keeps using the keyboard map it loaded at startup. After a switch to another layout, keys report the wrong positions and typed text comes out in the old layout. Letters from non-Latin layouts such as Cyrillic or Greek are not typed at all. The panel should follow the layout that is active now, so that key positions stay right and typed text matches what the user sees.

Today X11PanelInput loads X11Keymap once in create() and keeps it in a unique_ptr. onEvent, start and currentFlags all read that one map. Nothing listens for XKB map changes, so a layout switch leaves the map stale. Also, characterOf covers only Latin-1 and Unicode keysyms, plus the keys its switch names and F1 to F12, by hand, and everything else returns 0. My plan is to ask XKB for NewKeyboardNotify and MapNotify events on the connection and remember the extension's first event code. When onEvent sees one of these events, it reloads the map and returns, whether or not the panel is showing, because the next showing needs the layout in force at that time. A failed reload keeps the old map and does not drop it.

The polling thread reads the map through currentFlags while the event side may replace it. Guarding the map with a mutex and handing out a shared_ptr<const X11Keymap> copy means a reader keeps a whole map even if a reload swaps it midway. That is why onEvent and currentFlags each take keymap() once into a local. Key positions should come from XKB key names such as AC01 rather than from keysyms, so codes stay fixed when the layout changes. Characters should go through xkb_keysym_to_utf32, with control characters filtered out. Tests should pin down that a Cyrillic keysym yields its letter and that the mac code for a position stays the same under a different layout.